Three statements in the remote refresh code are wrapped in a way the project's automatic formatter would redo: the hint logged when the server clock probe is dropped, the empty-refusal condition after a Marlin listing finishes, and the keyword list that decides whether a 450/550 listing reply means the directory is empty. Running the formatter over the file today produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The code works as intended. In dropProbe, the message is split so that the string concatenation with why hangs under the opening quote. In FTPmarlin1ListingDone, the three-part condition for emptyRefusal (the listing failed, the directory change did not fail, and listingRefusalMeansEmpty accepts ftp_.LastReply) is broken across two lines after an &&. In listingRefusalMeansEmpty, the list of words that rule out "empty" is packed unevenly across three lines. The formatter's column limit lets each of these be arranged differently. The message goes on its own line after logHint. The condition fits on one line after a break following the equals sign. The brace list fills each line further. So running the formatter rewrites these spots, and that noise would otherwise end up mixed into some later functional change.

I am only reflowing, not editing. The log text, including the colon and space before why, stays byte-for-byte the same. The order of the three conjuncts stays the same, so evaluation still short-circuits the same way. The keyword list keeps the same fifteen entries in the same order, from "denied" to "not a directory". I still need to check that nothing else in the file is out of step with the formatter. No new test is needed. The existing tests for listingRefusalMeansEmpty and for empty-directory refusal during refresh should pass unchanged, and a formatter check on this file should report nothing.